Every print test class repeats the same three forwarding slots to the shared print fixture's case and per-test setup and teardown. A new test class that forgets them runs without its fixture. The fixture should handle its own setup so test classes only declare tests.

Right now TestDeckExport, like its sibling test classes, declares initTestCase, cleanupTestCase and init as private slots. They only call setUpCase, tearDownCase and setUp on PrintFixture. QTest finds these hooks through the meta-object, and that lookup probably reaches slots inherited from the base. So the forwarding should live once in PrintFixture, as real slots, and I can delete the copies here and in the other test classes. I still need to confirm the fixture declares them under Q_SLOTS. If it does not, QTest would silently skip setup. A subclass that defines its own init would also hide the base one, so none should keep a copy.

While I'm in this file I'll fix one small formatting problem in the device-node test. The declaration struct stat info {} gets spread over three lines, probably because it reads like a struct definition. Writing struct stat info = {} keeps it on one line with the same zero initialisation before lstat. To check the move, I want the whole suite to still pass with per-test state fresh for each data row. That shows setUp still runs before every test function.